Matrix grids can't be checked for validity without side effects. Today a grid only gets checked by actually evaluating its cells in the live evaluation context. So a cell that assigns a variable, or leaves engine state behind, changes the calculator's state even when we only want to know whether the grid is usable. What's needed is a yes/no answer to "does every cell of this grid evaluate?" that leaves variables and other evaluation state exactly as they were. That way a grid can be validated, for example before enabling an operation, without disturbing the user's session.

EvaluateCell hands the text to engine::EvalTypedText in whatever context is current, then clears engine::LastSearchExpr. That is right for real calculations, but it means any cell with an assignment or other recorded effect changes shared state. ReadGrid is no answer for a pure check. It writes "0" back into empty cells through SetCell when emptyIsZero is set, builds a matrix, and runs everything in the live context. Undoing individual globals by hand after the loop would be fragile, because I'd have to know every piece of state a cell can touch.

Instead I'll add a free function, GridEvaluatesApart, taking a const TMatrixGrid. It takes engine::TEvalContext::CopyOfCurrent(), makes the copy active with a TContextScope for the function's lifetime, and runs EvaluateCell over every row and column. It returns false at the first failing cell. The scope object should switch back when it goes out of scope, so the early return is covered too. I still need to confirm that TContextScope really restores on destruction. The header comment promises that an empty cell counts as 0. I should check that evaluating empty text actually succeeds in the engine, and otherwise treat empty cells explicitly. While I'm in the file, I'll write the "0" fill and the parenthesised operand in ElementFunction as plain character-based string construction. Behaviour there stays the same.

Tests should pin down several things. A grid containing an assignment returns true and leaves the variable's prior value untouched. A grid with one bad cell returns false, and the original context is active afterwards. A grid with empty cells behaves as the header says. A zero-sized grid returns true.